When a skill is chosen in the target app's skills list and then briefly disappears, such as during an import that moves it into the hub and leaves a link in its place, the choice is lost. Once the entry reappears it should be highlighted again and its details shown, without the user re-selecting it.

Right now `reload()` decides which row is selected and what the detail column shows purely from `m_selected`, comparing its `path` against each item. After the lookup, the detail column shows the entry "as it is now, or nothing once it is gone", so `m_selected` probably becomes empty when the path is missing from `m_items`. If a reload happens while an import has the entry momentarily absent, the selection is dropped. The later reload, when the link is back, has no path left to match.

I'll keep the user's intent separately from the shown entry by adding a `std::optional<QString>` holding the chosen path. It is set wherever the user chooses: in the list's selection handler and in `setSelectedItem`. `reload()` then matches rows and looks up the current entry by that path, while `m_selected` can still go empty to clear the details. Keeping the whole `TargetAppSkill` would not work, since its fields go stale. A test should choose an entry, reload without it, and check the details are empty. It should then reload with the same path present and check the row is selected and shown again.